The camera list on the sheet can only be used with the mouse. With the list focused, the Up and Down arrows should move between cameras, and the details area should follow the current camera. Space should toggle the current camera's checkbox and update the "N Selected" count. Keyboard users need to review and pick cameras without clicking.

The list widget (object name "1133") probably updates the detail label ("1136") and the selection counter ("1143") only from mouse-driven handlers. Arrow keys then move nothing that the page listens to, and Space does not reach the checkbox logic. Adding a keyPress special case for each key would be brittle. Instead I want the page to react to changes of the current row, whatever caused them. Space should go through the same toggle path a click on the checkbox uses, so that page().list().rows().checked() and the counter text stay in step. The Up and Down limits at the first and last rows should be left to the widget's normal behaviour. Separately, I drop the & accelerators from the "Cam Name:" and "Cam URL:" labels in the add-camera dialog. Their buddy links stay as they are.

The test opens a sheet with two cameras, Harbour and Bridge, both with the 1 field set, and Harbour current. It sends key events straight to the list. The Space event carries " " as its text, since some widgets check the text rather than the key code. After Down, the detail label should read Bridge. After Space, row 1 should be unchecked and the counter should say "1 Selected". After Up, the detail label should be back on Harbour.